The time-record window (frm工務預排作業_耗時) gives no sign of whether the work-order line already has inspection lines or printing data for the process being edited. Before touching a record, users should see at a glance, beside the toolbar, "有品檢資料", "有印刷數據", both, or nothing. Printing data should count only for the printing process.

When the time-record form starts, it takes the lock, loads the lines and fills the grid. It never looks at 工單品檢明細 or 工單印刷數據, so a user cannot tell whether related records exist. I want one query per table that checks for any row matching 工單單號, 工單序 and 製程 (the kind's displayName). Printing data applies only when the kind is Printing. I'll return two booleans and keep the text formatting in a separate function. That way a test can pin down the exact strings without touching the UI. When both are true, the pieces are joined with "、", with inspection first. The form then puts that text in a new label next to the toolbar when it starts.

The test has to check four things. With no rows the text is empty. An inspection row for a different 製程 ('E-上光') must not count for printing, while a printing-data row alone gives "有印刷數據". Adding a 'D-印刷' inspection row gives both texts. For the varnishing kind, only the inspection row counts, so the text is "有品檢資料".